The clone link is tied to a radio document. It is built around one, reads into it, writes from it, and after a refused write it makes the failing channel the current one. It also only knows a single menu port name. Because of this, the command line and the tests have to keep a document around just to move bytes, and the link needs a separate image-only read just for comparing. I want the link to move images only, with no document involved. A write should take the image to send, a read should report the image it got, and the caller should decide which ports to try and in what order.

Right now CloneLink takes a RadioDocument& in both constructors and passes it on to m_transfer. OnReadRadio puts the radio's contents into that document, and the readCompleted comment says channel 0 becomes current. ReadImage is a second entry point that reads without touching the document, which the header suggests for comparing against an image with CompareImages. OnWriteRadio(options) sends whatever the document holds. On writeRefused, the failing channel has already been made the document's current one. For ports, the link only accepts one string through SetMenuPort and returns it through MenuPort. So the link holds document policy, and anyone who only wants to transfer bytes, such as the command line, still has to create a document.

I'll drop the document from the link entirely. The constructors become CloneLink(rules, parent) and CloneLink(rules, periods, parent). OnWriteRadio takes a const RadioImage& together with the options. With that, OnReadRadio no longer writes into anything and simply reports its image through readCompleted, so ReadImage has nothing left to do and goes away. The signal comments about the document holding the image and about the current channel are no longer true, so I'll remove them. For ports, I'll replace the menu-port string with an ordered list that the next operations try one after another. The command line can then resolve candidates before it touches the radio and report its own error if none can be found, and a program can build its list from its menu port plus the model's search rule. I could have kept a document pointer as an option, but that would leave two modes inside the link. It is cleaner for callers to apply a read to their document themselves.

Callers now carry what the link used to do for them. A program that writes has to refresh the document's derived data for the write (ValidateForWrite) before handing over the image, and it should only do that when the link is idle, since a write call made during another operation is ignored. Setting the current channel after a refusal moves into whatever listens to the reports. The command line no longer includes RadioDocument, and it builds its failure text from the transfer texts. The transfer object behind the link also needs the same change, without a document and with the image passed in. I'll update the header's comment block to match.

Tests should confirm that a read reports the image without touching any document, that a write sends exactly the image it was given, and that the given ports are tried in order. They should also check that, when a program drives the link, a refusal or failure still leaves the document as it was before.